Reading archives with many small items through the read-ahead feed is slower than it should be. Each item sends a separate header result, one result per data block, and a separate end result between the worker and the caller. A small file therefore uses three queue slots and several hand-overs. The read-ahead should cover more items for the same depth, with fewer hand-overs per item, and memory should stay bounded to one block per queued entry.

Today `ReadAheadFeed::readItem` pushes a `Piece` of kind Header, then one Data piece per block, then an End piece, and each carries a single `outcome`. With `DefaultDepth` at 16, a run of small items fills the queue with empty Header and End pieces, so only about five items are in flight. The caller also walks through three `take` calls per item. I plan to drop the kind and let one piece carry both outcomes (`header`, `end`), at most one block, and a `last` flag. The worker holds each block back until the next arrives, so the final block travels with the end outcome. The first block rides with the header. A one-block file becomes a single piece, and the depth comment still holds because no piece exceeds one block.

The caller now keeps the piece it is working on in `current_`. `begin` returns its `header`. `read` must sink `current_.data` first, stop at `last` and return `end`, and otherwise take the next piece. Blocks that go unread must still return to `used_`. I want a helper that empties the vector after moving it, and `begin` must call it on the previous piece. Edge cases are a directory or a failed header (one last piece, no data), an empty file, the caller leaving mid-item, a push failing mid-read (stop rather than push again), and an unplanned index or a worker that gave up (a last piece with both outcomes set to `WorkerGaveUp`). Tests should cover zero, one and many blocks, skipping `read`, and exact byte order.